Page control tabs never show pictures. Today a TPageControl has a public Images field and each TTabSheet has a public ImageIndex field, but neither has any effect. Assigning an image list and giving each sheet an index leaves the tabs as plain text. Ported forms that put icons on their tabs lose those icons. The tabs should show the picture at the sheet's index in the page control's image list, sized to the list. Changing either the list or a sheet's index should update the tabs at once. Freeing the image list must leave the control working, with no pictures on its tabs.

Right now TPageControl::UpdateTabs clears the Qt tab bar and adds one text tab per visible sheet, using only the sheet's Caption. The header exposes Images and ImageIndex as plain public fields. Nothing reads them, and a write to them can't trigger anything, so the tab bar never learns an icon exists. That is the reason a getter/setter pair is needed instead of just reading the fields inside UpdateTabs. If UpdateTabs only read the fields, assigning a list after the tabs were built would show nothing until some unrelated rebuild happened. So I'm turning both into private members, FImages and FImageIndex. Their setters, SetImages and SetImageIndex, will call UpdateTabs. TTabSheet already keeps FPageControl, so SetImageIndex can call it directly when the sheet is on a control.

Inside UpdateTabs I set the bar's icon size from the list's Width and Height. addTab returns the tab's index, so I keep it. I only set an icon when the sheet's index is at least 0 and less than the list's Count, which means -1 and out-of-range values simply give no picture. The conversion goes through TIcon. GetIcon fills it, and I check that ImageData is non-null before turning its QImage into a QPixmap and then a QIcon. To reach TImageList and TIcon I need ImgList.h. QtPeer.h is moving to private/, so that include path changes too.

An image list is a separate component, and it can be freed before the page control. To avoid holding a dangling pointer, SetImages removes the free notification from the old list and registers one on the new list. A Notification override then clears FImages on opRemove and rebuilds the tabs. It has to chain to TWinControl::Notification first. I'm also dropping the TTreeView and TDateTimePicker fields that nothing uses while I'm in the header. Callers that use Images or ImageIndex as fields will need to switch to the accessors.

A test should build a page control with two sheets and an image list, set the indexes, grab the control, and check that icon pixels appear in the tab strip. It should then change one index, and also set one to -1 or past Count, and confirm the tabs follow. Finally, it should free the list while the control is alive and check that repainting still works with no icons.